Every session save makes a deep copy of the whole torrent map on the window thread before handing it to the background writer. With many torrents this stalls the window on every save, even when only one entry has changed. Saves should reuse the entries that did not change and build the document off the window thread. The database must still receive every change, in the map's order and exact form.

Today the writer's enqueue takes a Json and deep-copies it on the caller's thread, so the window pays for copying the whole map each time. I plan to give the writer a second enqueue that takes a vector of shared, immutable per-entry snapshots. The window can then keep each entry's frozen copy and refreeze only the changed ones. The worker builds the document from those snapshots just before it calls save. It cannot insert them one by one through the object, because each insertion looks the key up in the member list, which is quadratic over a large map. Instead it appends directly to the member container and tracks seen hashes in an unordered_set. Two edge cases need settled rules: an empty slot is skipped, and a repeated hash keeps its first place and its first value.

This test should pin down the writer side. The saver must get exactly one write, under the normalized profile key "work" when "Work" is passed. Entries must come out in vector order, and a second "b" must be dropped. Number form must be kept, so 2.0 stays 2.0. After close, enqueue must return false. The window-side sharing is probably covered by a separate persistence test.